The file dialog service can only ask the user for a file to write. Nothing lets code ask for an existing file to read in a way tests can answer without a window and then inspect. We want opening a file to go through the same service as saving does. It should be cancellable, it should be safe when the parent window closes, and a headless test double should be able to script the answers and record what was asked.

Today QtFileDialogService::saveFileName builds a parentless QFileDialog that deletes itself on close. It ties the dialog's rejection to the owner's destruction through a QPointer and awaits the finished signal. It returns an empty string if the owner vanished, the dialog was not accepted, or nothing was selected. ScriptedFileDialogService records each SaveFileRequest and pops the next scripted answer. Reading a file needs the same treatment. I'll add an openFileName to the interface with a small request carrying a title and a filter. The Qt version mirrors the save path but uses AcceptOpen and ExistingFile, and it starts in the current directory. It doesn't need a suffix, because an existing file already has a name. The parent may be null. So "owner gone" only counts when a parent was actually given; otherwise a null QPointer would look like a destroyed window.

For the double, the open and save calls share one answer queue. That way a test scripts answers in call order, so I'll pull the pop-front logic into a private next() that both use. Open requests go into their own openRequests_ vector so tests can check what was asked for opening apart from saving. Tests should cover three things. Scripted answers are handed out in order across save and open calls. An empty script yields an empty string. The title and filter of each open request are recorded.